The UI control header still carries a per-class template, bindSharedControlMembers, that only forwards to controlMembers. Its doc comment points at UISharedMembers*.cpp files, and the shared-members comment names UISharedMembersText.cpp as where they compile. The header should describe how binding actually works now, with no leftover template.

Right now the header declares sharedControlMembers for SharedMembers<Control>, which is written once and bound for each control class. controlMembers<T> chains those shared members with animationTargetMembers<T> and scriptTargetMembers<T>. There is also bindSharedControlMembers<T>, which just calls c.members(controlMembers<T>). Its comment says UISharedMembers*.cpp instantiate it. That wrapper adds nothing, and the comments point at a per-class instantiation scheme. Node and constraint bindings are moving the same way, into SharedMembers functions compiled once. So I'll delete the wrapper and change the comment to say UIBindings.cpp compiles the shared members.

Before deleting it, I need to grep the project for every caller of bindSharedControlMembers. Any caller should call controlMembers<T> directly instead. I also need to check whether any UISharedMembers*.cpp files still exist; if they still instantiate the template, they stop compiling once it is gone. There is no behavior to test beyond the build: every control class should still expose the same Lua members as before.